When a program shows windows on the desktop, its UI thread blocks on its message queue's condition. While it waits, the display's events go unserved, so on-screen windows stop repainting or responding. A post, send, timer, invalidate or quit aimed at that thread must also wake it wherever it waits. Shown windows should keep up even while messages arrive steadily.

Every path that makes work for a queue wakes it the same way: PostToQueue, SendToOwner, Complete, PostQuitMessage, InvalidateRect and SetTimer all call queue.wake.notify_all(). That only reaches a thread parked on the condition variable. Once the display runs, its UI thread has to wait in the display's own waitForEvents so the windows on screen get served. A notify on the condvar would not rouse it there. So I am declaring one WakeQueue(ThreadQueue&) next to PostToQueue in this header and routing every caller through it. It notifies the condition and, when the display hooks name this queue's thread as uiThread, also calls wakeUiThread. I prefer one helper over patching each call site with its own hook check.

Callers hold the queue's lock when they wake. That is only fine because the display's wake just records and never calls back into the queue, and the header comment should say so. The other case is a steady stream of messages: GetMessageA would then never wait, and the display would starve. So every 15 ms it gives the display a zero-timeout turn, with the lock dropped. Tests should check that a post from another thread wakes a UI thread blocked in the display's wait, and that under constant posting the display still gets regular turns.